The benchmark times opening, picks, edits and the frame with a door's footprint outlined, but drawing a wall has no number. A wall drawn on the ground goes through the session like any other edit: the release, the new placement's text, the check, the write, the flush and the rename. The frame while a wall is dragged, with the plane's grid near the pointer and the wall's outline, is not timed either. I want both in the benchmark, on 16 houses and against the plain frame, so the cost of drawing walls is known and any regression shows up.

The benchmark builds a houses text, opens it through `model::ModelSession`, and prints medians for picks and edits on 1 and 16 houses. `outline_frames` prints the median ratio of the frame with a door's footprint outlined to the frame without, taken in turn. Nothing in it covers the wall tool. That tool is also where `Document::take` is changing. Records are known by their element's index, and `take` now keeps them when the elements before stay in place and one is added or taken away at the end. It grows or shrinks them with `ElementStore::resize`, which uses `mremap` instead of making every record again. A wall probably adds such an element at the end, so a wall timing is the number that shows whether that path holds under load.

I'll add a `walls(n)` routine shaped like `edits`. It writes the houses text into a temporary folder, opens the session, and runs 40 rounds. Each round builds a `WallLine` on storey 0 whose ends shift with `i % 5` and `i % 7`, so the rounds differ a little. It gets the keys from `wall_keys`, turns them into a `TextPatch` with `placement_insertion`, and writes that through `session.write`. Only a `WRITTEN` result counts. The clock runs from just before the patch is built to just after the write returns, so it covers the check, the write and the flush to disk. After timing, I write `model::reversed(patch)` back. This keeps every round working on the same text and the same count of placements, and it also exercises the shrink-at-the-end case in `take`.

I go through the session and not straight through `Document`. The point is what a user waits for between releasing the mouse and the file being renamed, and only the session covers all of that. If building the insertion or writing it fails, I print the round and the reason and stop, the same way an open failure is reported. The result line gives the house count, the number of placements, and the median in milliseconds. `main` calls `walls(16)` after the edits and before the frame ratios.

For the frame, I leave `frame_ms` as it is and add `plane_frame_ms` beside it. It draws the model and then, when `drawing` is set, the plane grid at `storey_y` of storey 0 around {5, 10} and the wall's block from `wall_block`. Adding a mode to `frame_ms` would blur what the outline ratio measures. In `outline_frames` I reuse the pattern already there: five warm-up pairs, then 100 pairs with the plain frame first, clearing `ratios` before reuse, and printing the median ratio. Taking the frames in turn keeps drift in the driver or the clock from favouring either side.

This needs `model/placement_text.h` and `model/walls_floors.h` included, and the header comment updated to list the wall timing and the plane frame. The wall's coordinates are small integers near the houses. I should check that `wall_keys` accepts a line starting at a negative x, and that the grid centre stays valid for the house used in `outline_frames`.

The benchmark only measures, so correctness has to be pinned down elsewhere. Tests should show that appending an element through `take` leaves the earlier records untouched and gives a fresh one at the end. Taking the last element away should shrink the records without remaking the rest. A list that changes an element in the middle should still make all of them again. For `ElementStore::resize`, a test should check that the first records keep their content when it grows, and that growing from zero or shrinking to zero goes through `make`.